Several settings tests (preferences, approval mode, provider settings) each keep their own copy of the same scratch-folder setup and the same numbered "settings-N.conf" file naming. Tidy this into one shared test helper, so that the naming and folder handling live in one place and stay consistent across these tests.

At present PreferencesTest holds a QTemporaryDir m_dir and an int counter m_files. Its freshFile() builds "settings-%1.conf" with the counter incremented first. The full-disk case hands m_dir.path() to FullDisk. ApprovalModeTest and ProviderSettingsTest carry the same members and the same freshFile() word for word. ProviderSettingsTest also uses m_dir.filePath() to build its "full-<tag>" folders. I am pulling this into one support type, SettingsFiles, beside full_disk and json_rows. It needs fresh() for the numbered files, folder() for the root path and filePath() for named entries.

I keep a thin freshFile() wrapper in each test so the call sites inside the test bodies stay as they are. Each fixture still owns its own instance, so every test class gets its own folder and its own count, as it does today. The helper has to return the same names as before, starting at 1. A file must never be handed out twice within one fixture, or state would leak between cases. The existing tests already exercise this, so their passing is the check that matters. The QTemporaryDir include goes away here because nothing in this file uses it any more.